Applying a large edits file is slower than it should be. Most of the time goes into reading the file into memory rather than into parsing the edits. Reading a regular file of known size should not keep growing and copying its buffer. The cap against endless inputs such as /dev/zero must still hold.

Today readBounded starts from an empty QByteArray and appends 64 KiB chunks from `read` until it gets 0 or -1, stopping early once the data passes the limit. For an edits file of several megabytes, the buffer regrows many times. Each regrowth copies everything read so far and touches freshly allocated pages. That probably costs apply more than the parsing does. readEdits already knows file.size() for a regular file, and it has already turned the file away if that size exceeds kEditsLimit. So the size can be reserved up front without letting a huge reservation happen.

I will give readBounded an optional expectedSize, defaulting to 0, and reserve that much before the loop. Callers that read a stream still reserve nothing. The bounded loop stays exactly as it is, so /dev/zero or a file that grows while being read is still cut off. Reserving is only a hint, and a file that turns out shorter simply leaves spare capacity. A test should check that reading a regular file still returns identical bytes and that oversized or endless inputs are still refused.